When a tray icon press arrives while one of the icon's menus is already open, a second menu opens inside the first. Once the inner one closes, the icon reports that no menu is open even though the outer menu is still running, so it could be destroyed while its window procedure is still running. The icon should report a menu as open until every nested menu has closed.

Today `PopupMenu` sets a `menuOpen_` flag to true before `SetForegroundWindow`, `ProcessPendingMessages` and `TrackPopupMenu`, and sets it back to false afterwards. `MenuOpen()` returns that flag, and its comment says the icon must not be destroyed while it is true. `PopupMenu` can probably be entered again while a menu is up, either from the pending messages it pumps or from the menu's own modal loop when another button press reaches the icon. In that case the inner call clears the flag on its way out while the outer `TrackPopupMenu` is still on the stack.

I'll replace the flag with a `menuDepth_` counter. `PopupMenu` increments it on entry and decrements it after `TrackPopupMenu` returns, and `MenuOpen()` becomes `menuDepth_ > 0`. Each increment has a matching decrement, so the count goes back to zero only after the outermost menu has finished. The `WM_NULL` post after each menu stays as it is. A test should open a menu, trigger a second press while it is open, and check that `MenuOpen()` is still true after the inner menu closes and false only after the outer one closes.